When a CA file has a certificate block whose END line is missing, the next good certificate gets swallowed with it and the file is refused. A file full of unclosed BEGIN lines is also read slowly. Blocks without an END should be left out on their own, and any file should be read in one pass.

Today `readableCertificates` takes each "-----BEGIN label-----" and searches the rest of the text for the matching "-----END label-----". If a block has no END of its own, that search finds the END of the next certificate. The combined span fails to parse, and the loop continues past that END, so a good certificate is lost. The user's file then holds no readable certificate and is refused. Each unclosed BEGIN also rescans to the end of the text, so a large file of BEGIN lines costs roughly quadratic time. The label search for the closing dashes can also run across line breaks.

I want a single forward pass over BEGIN and END markers. A BEGIN opens a block, an END with the same label closes it, and a new BEGIN drops whatever block is still open. Each marker kind should be searched for only after the reading moves past the last one found, and labels that cross a line break should not count. The pem-level tests should cover these cases: a missing END before a good block, a block closed by another label's END, a good block between unclosed ones, and a megabyte of BEGIN lines. This settings test checks the user-facing result. A file with an unclosed block followed by her certificate must be accepted. About 40000 BEGIN lines must be refused with `kNotCertificates` in reasonable time.